The signal analysis tab has no view of the Log-Mel v1 feature, so users cannot check what features a sample produces. Its status line should report the frame and band counts, the source rate, the channel, the start offset, how many real and zero-padded samples were used, the min/max ln(power) values and the DSP time.

This file holds the status texts for the analysis tab, but today it only covers the spectral analysis, for example analysisCompleteStatus. The Log-Mel view now computes a LogMel::Result through analysisLogMel and needs a two-line summary next to its plot. I want that summary to live with the other texts, not inside the view widget, so the wording stays in one place and can be tested without building a UI. The frame and band counts come from the LogMel::kFrames and kBands constants and are not stored per result. The zero-sample count is kOutputSamples minus validSamples, computed in quint64 so the types match.

The fixed facts stay literal in the text: 16000 Hz, 25/10 ms, FFT 512, and no gain normalization. Min and max are formatted to three decimals. A test should pin the full text for a known result. That includes a partial window at the end of the clip, where validSamples is less than kOutputSamples, so the zero count is correct.